Object dialogs in the demo project can be talked past. If a value is refused on OK, for example a level renamed to a thread's entry point or a pipe label equal to another object's name, pressing OK again can let it through. Restoring the original value should then count as no change at all. A truncated pipe label should be visible in the edit before the warning about it appears. Every demo object should OK unchanged without messages, and Edit > Dynamics should open and OK cleanly. These need end-to-end coverage against the real demo project so they stay fixed.

Today the object dialog model decides whether a field changed by comparing the typed text with the field as it currently stands in the object. storeName and storeText write the new value straight into the record, and noteChange keeps a sticky flag. So after a refused OK the object already holds the refused text. On the next OK the comparison sees no difference, and checks that run only on a change are probably skipped. That explains both symptoms: the second OK passes a conflicting value, and typing the original back still reads as a change against the stored one. The model is moving to compare against a snapshot taken when the dialog opens, through valueAtOpen. In this test file I want to pin that behaviour down through the real dialogs on the demo project, not only through the model-level tests.

For the first test I rename lvlControl to MotorThread and press OK twice. Both presses must produce "Object name conflicts with Entry point for Thread thrMotor" and the dialog must stay visible. Then I type lvlControl back and OK. The name must be unchanged, and the entry's C, H and M dirty flags, the chained entry's C flag and the application's edited count must all stay zero, so I clear the dirty flags first. The pipe case is the mirror image. A label of prtBuffers is refused twice with "Pipe buffer label conflicts with Object name prtBuffers". Then console_buf is accepted, and the entry's C file is marked dirty and edited becomes 1. That shows a real change still registers.

The truncation case needs to know what the user sees while the message is up, not just the message text. m_messages only records texts, so I add a small MessageService that installs itself with platform::setMessageService, restores the previous service in its destructor, and while showing reads the QLineEdit with the given id from the active modal widget. With a label of 32 'b's plus one more, the first OK must already have cut the edit to 32. The recorded pair must carry the "Buffer label has been truncated…" text together with the cut value, and the second OK stores the cut label. It is non-copyable so two instances can never fight over restoring the previous service.

A broad sweep guards against the snapshot breaking ordinary dialogs. I collect every object with VisitProjectObjects, OK each one and cancel if it is still open. Each must return 1 with no messages, and a small joined helper prints any messages per object name. I count the class types of objects under enabled entries, since only those appear in the tree, and expect 14 of them including ClassSpecialService. That way every dialog type is actually reached, not just some.

Edit > Dynamics goes through a separate path. I walk class entries with VisitProjectClassEntries, keep the top-level enabled ones with a CPU for which shell::ChainAllowsDynamics holds, and require at least one. That needs command_state.h, plus set for the class tally. For each, a queued singleShot finds the modal dialog, checks the title "Dynamic Objects", OKs it and cancels if it is still open. editorServices().DynamicObjectsDialog must return 1 without messages.

Edge cases I watch: the dialog must remain open after a refusal, or the second press would act on nothing, so I assert isVisible between presses. Dirty flags are reset before editing so the zero checks mean something. The message log is cleared between the level and pipe halves and per object in the sweep.